The CLI commands treat --lang differently. One rejects anything but en or ru, the render command rejects it with different wording, and the device-transfer commands quietly fall back to Russian for any unknown value. Every command should accept en or ru, default to Russian, and reject anything else the same way.

Each command does its own --lang handling today. The journal Run checks for en/ru, throws "LANG must be en or ru", and calls SetEnglish. Render does the same checks but throws "--lang is ru or en". ParseTransferOptions only calls SetEnglish when the option is present, and compares to "en" without validating, so "--lang de" passes silently as Russian. I'll add one ReadLanguage(Args) next to Args. It reads the value with a default of "ru", throws the journal's UsageError text, sets the language and returns whether it is English. Render keeps calling it before the model is built, because parameter texts are fixed when the registry is built. Transfer will now always set the language, which is the same result when --lang is absent.

Args::Number has the same 0x-or-decimal parsing as the simulator's option reader. I'll call a shared ParseInteger from number_text instead, and Number keeps its current usage-error message. A test should reject "--lang de" for a transfer command, default to Russian, and accept "0x1F" and "0X1f".